Several CLI test files each carry their own copy of the code that runs the simulator program and collects its exit code, stdout and stderr. Several also carry their own copy of the code that starts a simulator and reads its port. These copies have drifted. Some treat a crashed child as exit code -1, others report whatever exitCode() returns. They also name the result field differently. I want one shared way for every CLI test to run the program and start a simulator, so they all judge a run by the same rules and a fix lands in one place.

Today the db CLI test file defines a private CliRun struct with exitCode, out and err, plus a cli() helper. The helper starts simulatorProgram() with a given environment, waits up to 20000 ms, and kills the child if it does not finish. When the exit status is not NormalExit it records -1. The dosimeter CLI tests, the report CLI tests and the vibration CLI tests each hold nearly the same struct and helper, with timeouts of 20000, 60000 and 30000 ms. In two of those files the helper takes p.exitCode() without checking the exit status. A child that crashes there can look like a clean exit to an assertion on 0. Those files also duplicate a SimProcess class that launches "sim acudose" or "sim tremora", reads the first line as the port, and closes stdin on destruction so the simulator ends.

The real problem is the duplication, not any single bug. Each copy has its own idea of what a failed run looks like, and the field is called exitCode in one file and code in the others. I am pulling both pieces into a shared test header. The header will provide a CliRun with a single code field, a runCli(args, timeout, env) function, and a SimProcess that takes the device name ("acudose", "tremora") as its first argument. Apart from a process() accessor in one copy, the device name is the only thing that varied between the SimProcess copies.

I considered a fixed timeout inside the shared helper, but the callers clearly need different ones. The report test downloads and renders 480 readings and uses 60 s, while the db tests are fine with 20 s. So the timeout stays a parameter, and each file keeps a thin local wrapper that passes its own value. Only the db file passes a QProcessEnvironment. Its NoDesktopSessionLeavesStandardErrorClean test strips the desktop session, so the environment has to remain an optional argument defaulting to the system environment. The shared runCli should keep the stricter NormalExit check, with -1 on a crash or timeout. That is probably the right common rule, but I need to confirm it in the shared implementation. It means the files that used the looser rule now fail loudly on a crash instead of passing by accident.

In the db file, the wrapper keeps the name cli() and forwards to runCli with 20000 and the environment. Every r.exitCode and nada.exitCode becomes r.code or nada.code. The assertions themselves stay the same: 0 for success, 1 for the broken build-reference script, 2 for usage errors, and the exact stderr strings. In the other files the local helper is renamed cliRun. The unqualified name cli would probably clash with something once the shared header sits under "using namespace qhs::test", but I still need to check that. Their SimProcess constructions gain the device name, and the local SimProcess classes are deleted. One of those copies exposed process(), so I need to check whether any caller in that file still uses it. If one does, the shared class has to offer the same accessor.

Edge cases worth keeping in mind: a timed-out run must still return code -1 with empty output, as before, so assertions on 0 or 2 fail visibly. The NoDesktopSession test relies on stderr being exactly empty, and that only works if the environment really reaches the child.

No new test is needed. The existing suites are the check. Every db test must still pass with its exact exit codes and stderr text, and the sim-driven tests must still find a /dev/ port and download as before. The build file for the tests may also need to know about the new header.